The selection rules (reading, saving, refusing non-numbers, apostrophe names, removal) have tests, but the contaminant selection window has none. Nothing checks what a user actually does there: clicking library substances, typing concentrations with the locale's decimal comma, moving between cells with Enter and the arrow keys, having bad input refused, removing a row, saving, or leaving with Esc. I want tests that drive the real window with the mouse and keyboard, so that regressions in the window itself are caught and not only those in the storage layer beneath it.

The suite currently runs under QTEST_GUILESS_MAIN and only calls the selection functions against a project database. The new FrmDatiIniziali window is a widget, so the suite needs a full application. I will switch it to QTEST_MAIN and load the language in initTestCase. That lets the tests compare prompt texts and headings through TestoDaId rather than hard-coding strings.

To keep each test short, I plan a small local helper that builds the window, resizes it, shows it and waits for it to be exposed. The helper finds a tree node by the "ID"+key string kept in the item's UserRole, clicks it on the viewport at its visual rect, and types into the open editor followed by Return. I would rather click and type than reach into aggiungiSostanza or commitCella. Those are private, and the point is to exercise the event path a user takes: itemClicked, the key filter, and the editor's move policy. The grid-level helpers (clickCell, doubleClickCell, colonna, istantanea) belong in the shared fixture so that other window suites can use them too.

The main flow test should pin several things. The tree starts with 113 substances. The empty grid shows the 903 heading. Adding three substances by click and by Enter on the tree leaves 110 nodes, with new rows at "0" in the dark blue name colour. A "0" cell opens empty, and typing a point yields the locale's comma. An emptied cell stores "0". After saving, the window closes with lRes 0, and all six stored values have type real. When the window is reopened, a changed soil value rewrites both soil layers of that substance, while an untouched substance keeps its own ConcSuoloSuperficiale and ConcSuoloProfondo. That is the subtle case: the layers belong to another window and must survive.

Editor movement is easiest to cover as a data-driven table over three rows. Enter and Down go from soil to groundwater and then on to the next row's soil. Up goes backwards. At either end the editor stays put. Each case also checks that the typed "9" was committed before the editor moved.

Refusal needs both layers covered. The key filter drops letters, the minus sign and a second separator, so typing "a-1,2,3x." leaves "1,23". Text that gets past the keys, such as ",", "1,2,3" or "abc", must keep the editor on the same cell, leave the old value, and show message 327 as a warning. The save has to refuse in the same way and write nothing. Clicking another cell must not leave the bad text behind either. Once the text is corrected, the save goes through.

Removal is the one action stored at once. After a double-click on a row, the database count drops right away, the node returns at the end of the tree, and removing the last row leaves only the 300 heading. After that, Esc still leaves nothing stored. A duplicate addition is refused with 325 under title 321 and leaves the grid alone. Saving an empty selection asks 323 under 324 with Yes and No. Answering No keeps the window open with lRes unchanged. Answering Yes closes it with lRes 1. Finally, leaving with Esc after an unsaved addition must store nothing.